The command line always uses the data folder next to the installed program. On a shared installation, a user who is not in the folder's group cannot use that folder. Today nothing tells them why, and they have no way to choose another folder.

Every command should accept `--data-dir DIR` to keep the settings, the register and the journal in DIR. When the installation's folder is refused, commands should give a clear one-line reason. Help should show the folder in use and how to get access.

Also, the register export should write a spreadsheet when the file name ends in .xlsx, as the journal export already does.

Right now `exportJournal` and `exportRegister` each build their store from `dataFolder(QCoreApplication::applicationDirPath())`, and `printHelp` prints that same path. The folder is fixed, and nothing checks whether this user may use it. A user outside the shared group gets some later failure from SQLite or the file layer instead of a plain explanation. `exportRegister` also always calls `exportRegisterCsv`, so an .xlsx name gets CSV content.

For the folder, I rely on `chooseDataFolder`, which takes the program directory and an optional override. It returns a kind, the folder and a refusal reason. It is probably what the window uses too, and that needs a look so both sides agree. I wrap it in a small `dataFolderInUse` helper that returns the folder, or prints "morvanta: " plus the one-lined refusal to stderr and returns nothing. Both exports then return 1 before opening any store. Help must not fail, so it prints the refused folder and names `sharedFolderGroup()` and `--data-dir DIR` as the ways out.

`--data-dir` is a modifier, not a command. The commands table stops the window and hands exactly one argument to a handler, so the option does not belong in it. I document it with its own help line, padded to the same 28-column width as the table's entries. I parse it in `takeDataDirOption`, which removes it from `argc`/`argv` before anything else reads them. Then the window, Qt's own parsing and the command dispatch all see the remaining arguments in their original order. `runWithoutWindow` takes the chosen directory and stores it in a file-level `g_dataDir`. That avoids changing the handler signature, which every command shares.

Edge cases in the parsing:
- Both `--data-dir DIR` and `--data-dir=DIR` are accepted.
- A trailing `--data-dir` with no value, or an empty value after `=`, prints "morvanta: --data-dir takes DIR" and returns false.
- When the option is repeated, the last one wins.
- The value is made absolute with `QFileInfo` so a relative path does not depend on a later working-directory change.
- After compaction I write `argv[kept] = nullptr`, so the array stays null-terminated for Qt.

`main` still has to call `takeDataDirOption` before constructing the application and before `runWithoutWindow`. It must exit on false and pass the directory into the window path as well; that caller needs checking.

For the register, I call the free `::exportRegister`, which picks CSV or XLSX from the extension without regard to case. It has to be qualified because the command function has the same name. Its result type is still `CsvExportResult`, so the existing switch on failures keeps working. I also update the command's description to mention .xlsx, matching the journal's.

Tests should cover these cases:
- `takeDataDirOption` with both spellings, a missing value, an empty `=` value, repeats and a relative path.
- After parsing, the remaining `argv` keeps its order and ends in null.
- A refused folder makes both exports exit 1 with a single stderr line and no file written.
- `--data-dir` redirects both exports.
- `--export-register` on a .xlsx or .XLSX name produces a workbook, and a .csv name still produces CSV.
- Help shows the group hint when the folder is refused.